Fuzzing turned up an image-set header that the size checks do not handle. When the row/column counts and block sizes are huge, up to 0x7fffffff, the 64-bit products used to bound the mosaic overflow. The header should then be rejected as invalid, not allowed through on wrapped arithmetic. Reading an image set also only works from a file name today. Callers such as a fuzz harness need to hand over an already-open stream and get the same decoding, the same progress messages and the same errors as the path-based reader.

ReadHeader reads numRow, numCol, width and height, each a positive int32. It then computes `mosaic` as the product of all four in int64. Each factor can be close to 2^31, so the product of four can reach about 2^124. That overflows int64, which is undefined behaviour, and in practice the result can wrap to something at or below max_pixels. After that it computes padded_w and padded_h by rounding each side up to a multiple of 8. It checks padded_w against max_pixels but never checks padded_h on its own before multiplying. So padded_w * padded_h can also overflow whenever padded_h is huge. A header with a size field patched to 0x7fffffff is enough to hit this.

The fix is to bound each side before forming any product. Each side, such as int64{numCol} * width, is at most about 2^62, and adding 7 still fits. Once I require padded_w <= max_pixels and padded_h <= max_pixels, their product fits in int64 as long as max_pixels stays well below 2^31.5. That holds for any sensible pixel limit, though I should glance at how callers set it. The separate `mosaic` check can go entirely. padded_w is at least numCol * width and padded_h is at least numRow * height, so the padded product already bounds the unpadded mosaic. Checking the unpadded product safely would need its own overflow guard, and it adds nothing. I'll reword the comment to say the padded mosaic is the bound and that the sides are checked first to keep the product from overflowing.

The rejection paths keep returning the same `invalid` status. The ImageSetCheck comparison still runs after the size checks. That order matters: with sizes this large, the checksum function itself might do arithmetic on them, so the bounds must come first.

Next is the stream entry point. ReadDATImpl currently emits the "reading and decompressing" progress line, opens the file, reads the deflate zip from it, and then resets the handle. I'll split it in two. The body that takes a FILE* and does everything from ReadDeflateZipFrom onward becomes an internal function. ReadDATImpl keeps the progress message and the OpenFile with its "cannot open" error, then delegates. A new public function takes a caller-owned FILE* plus a filename, used for messages only. It emits the same progress line and calls the shared body with the same photo-provider lambda that ReadDATCore uses. The FILE* is no longer owned by the body, so the explicit early `dat.reset()` disappears. In the path-based case the file now stays open until ReadDATImpl returns rather than closing right after decompression, which is harmless. The stream version must not close the caller's handle.

The public header needs a declaration for the new function. A fuzz target, or whatever is meant to drive it, probably still needs writing or updating, and that has to be checked elsewhere. I am keeping the lambda duplicated between ReadDATCore and the stream variant rather than restructuring ReadDATCore. That keeps its behaviour byte-for-byte unchanged.

For tests, the refused-files table should gain a case that patches a size field at offset 16 to 0x7fffffff and expects not_valid. This pins down that the overflow is caught rather than wrapped. The existing cases, such as the header length, the text past 1023 and the negative count, should still fail the same way, and the good files should still load. Ideally I'd also run a good file through the stream entry point and compare the result with the path-based read.